The DXF reader is slower than it should be on large drawings. Reading a group means reading two lines, and each line is currently walked more than once: the cursor finds its end when it becomes current, then the code is parsed or the value copied in a second walk. Reading should need one pass per line in the usual case. The readable behaviour must not change: lines cut to 511 characters, a last line without an LF read as empty, trailing blanks dropped from values, empty lines past the end of the file, and out-of-step code lines still reported as read errors.

Today `DxfCursor` keeps three pointers: `current`, `currentEnd` and `next`. `DxfCursorAt` fills them by running `TextLineEnd` and `TextNextLine` whenever a line becomes current. Then `DxfReadCode` walks the same characters again in `ParseCode`, bounded by `SeenEnd`, and `DxfReadValue` walks them again through `CopyValue`'s trailing-blank trim and `memcpy`. `StepLine` moves to `next`. When `next` is null it loads the other block early, while the last line of the old block is still current. Almost every line is a short code or a short value, so the extra scans and the small `memcpy` make up much of the reading cost.

I plan to reduce the cursor to one pointer, `line`, and let each read find the line's end as part of its own work. For a code line, I skip spaces, read the integer and skip spaces again. If that stops on an LF within `kDxfLineBytes`, the parse has found the end too. Only the space needs skipping inside a line, because a loaded block keeps no other blank inside a line. Any other result goes down a slow path. It copies the line with `TextCopyLine`, cut to `kDxfLineBytes - 1`, parses the copy, and accepts it only if nothing but blanks follows up to the NUL. It then finds the real end with `TextLineEnd`. Long lines, lines without an LF and true errors all take this path, so they keep the old semantics. A code whose digit stands past the cut is still a read error. For values, I copy byte by byte while scanning, up to 511 characters. I continue to the end with `TextLineEnd`, zero the length if that end is not an LF, and trim trailing spaces while keeping one. A hand loop beats a general copy for values this short.

The new step helper, `StepPast`, takes the end just found. If it is an LF and the next byte is not NUL, the next line starts right after it. Otherwise the block is used up, so I flip `TextBlockIndex`, call `TextBlockLoad`, and start at the new block. At the end of the file that block stays all zero, so every later line reads as empty, as before. I considered keeping `next` and only fusing the scans, but `next` only existed to carry the pre-computed end. Keeping it would keep the second scan as well.

The other files have to follow. `DxfCursorAt` goes away, so `DxfReadFile` sets `line` directly. Its old test of `cursor.next` becomes `TextNextLine(cursor.line)`: a first block holding a single line has no group pair to read. `WalkSections` can no longer loop on `next`. It runs until "EOF" or an error, which ends it, because an empty code line past the end of the file fails to parse. Other users of `DxfCursorAt` or the old fields still need a search. `DxfValueInt` loses its `end` bound and relies on the NUL terminator instead, skipping any C blank up front.

Some edge cases need care. `ReadInteger` saturating at the i32 limits must work without an end bound, so any non-digit now stops it. A code line longer than 511 characters must not be accepted by the fast path; the `stop - line >= kDxfLineBytes` check sends it to the copy. The value scan must stop at NUL as well as LF, so that the LF-less last line reads as empty.

The tests should load real blocks from a temporary file. They should pin down the following:
- leading blanks kept and trailing ones dropped from values, and a line of blanks reading as one space;
- negative codes;
- a code whose trailing junk lies past the cut;
- a 700-character value cut to 511;
- a code beyond column 511 reported as an error;
- many groups running on across several blocks, a last line without an LF reading as empty, and empty lines repeating past the end.